When no web browser can be started, a web address the program tries to open fails without any message, so the user never learns what happened. The user should be told that the browser could not be opened and shown the address in a form they can select and copy.

Right now ShowURL checks that the address is valid, uses http or https, and has a host. It then returns whatever urlHook or QDesktopServices::openUrl reports, and a false result reaches only the caller. Callers probably drop that result, so the user gets no feedback. I'll put the reporting inside ShowURL so every caller gets it. Both ways of opening collapse into one boolean, and on failure MsgBox shows the address. Addresses refused before any open attempt still just return false and show nothing. The result is still returned.

The message text goes in its own function, CouldNotOpenMessage, declared in the header. That way a test can install a URL hook that returns false and a message-box hook, then check that the box received exactly that text for the normalised url.toString(). It should also check that a hook returning true produces no box. RealMsgBox needs selectable text, or the address can't be copied. Plain-text format remains.